Several transcription paths each carry their own private helper that turns an escaped background-task exception into text for "Task panicked" or "task failed" errors. The helpers are identical but have drifted in name. Consolidate them so that every provider and pipeline reports job failures the same way, and future callers reuse the helper rather than copying it again.

In the Apple Speech provider, an anonymous-namespace exception_text rethrows the exception_ptr and returns what() for std::exception, or "unknown failure" for anything else. It feeds the file_read and api errors raised when the WAV-reading or recognition future throws. The local provider has an identical copy, and the file pipeline has one named failure_text. The platform layer already owns the worker pools and spawn, so it is the natural home for a shared describe_failure(const std::exception_ptr&). It is declared in the sorvanta::platform header and defined next to spawn, and that file gains an include of <exception>.

The Apple file then drops its private helper and calls platform::describe_failure at both catch sites. The message prefixes and error kinds stay as they are. The behaviour is unchanged, including the "unknown failure" fallback for non-std exceptions. I still need to check that this file includes the platform header. A test should cover both a std::runtime_error message and the fallback.